On the input editor's COMP tab, the gain-reduction bar's "0" and "-30" numbers do not sit at the bar's ends. The bar should run from right under its "0" down to right above its "-30", and take the column's spare height. That way the scale reads true against the bar, and the bar still shows no reduction before anything is measured.

Right now build_comp stacks a plain "0" label, the gr_meter and a "-30" label in a spacing-free QVBoxLayout. Only the meter gets stretch 1. The labels keep the default Preferred vertical policy and no explicit alignment. In a tall column Qt can hand them extra height, and their text then floats somewhere inside a box larger than a line, away from the bar. I give both labels a Fixed vertical policy so each stays one text line high. I align the top label's text to its bottom edge and the bottom label's text to its top edge, so the numbers hug the bar's ends. I also make the meter Fixed horizontally and Expanding vertically, so it claims the column's height without losing its meter_width. I could have tuned the stretch factors or added spacers, but that still leaves the labels free to grow.

The test needs to find the labels, so I name them "gr_top" and "gr_bottom". It should show the COMP tab and check four things. The gr_meter's value is 0. Each label ends or starts within 2 px of the bar without overlapping it. The bar is at least a third of the editor's height. Each label is no taller than a font line plus 2.